The feature functions of the camera API (node tree, integer reads and the like) all return "not supported", and connecting never builds the node map. Every device handle needs a working feature layer, so that GenICam features can be read and written and grab start/stop can lock transport-layer parameters.

Right now DeviceProxy holds only the device, the video recorder and the image saver. The API file has TODO markers and a featureLayerMissing helper that returns ZV_E_SUPPORT for the whole feature group. To fix that, the proxy has to own a FeatureBase built over its DeviceBase, and it needs a feature() accessor. I construct it in the constructor right after setDevInfo, passing m_device.get(). I don't create it lazily like videoRecorder() and imageSaver(), because connect, grab and every XML call use it, so null checks would spread everywhere. The header comment says members are destroyed in reverse order. m_feature holds a raw pointer to the device, so it has to be declared after m_device, and then it is destroyed before it.

With that in place, the API can call initNodeMap on connect, turn polling off on disconnect, and set TLParamsLocked around grabbing. FakeDevice needs a small XML description. A benchmark can compare the cached Width read through the C frame with a direct read from the feature layer. The call-frame test's expected error code for a failed GetIntValue also changes.